After the create button is pressed, the time-out restarts from nothing. If the host is hiding the new-create dialog at that point, the time-out never counts again. The dialog and the party button then stay locked for good. The hidden restarted dialog should still time out, counted from the press, so the lock is released.

Today `TimeoutTick` returns `None` whenever the counter is at or below zero, before it looks at visibility. `RestartTimeout` sets the pending show's ticks to -1, so a show restarted while the host hides it counts nothing. It never reaches `CloseWhileHidden`, and the create-table lock never lifts. The "nothing pending counts nothing" rule already lives in `PendingShow::Tick` through `Pending()`, so the early return in `TimeoutTick` only needs to guard the visible branch. A visible dialog still counts from 1 on. A hidden one counts from wherever the counter stands, -1 included. I'll move the comment about never-shown dialogs onto `PendingShow::Tick`.

The tests should pin down these cases. Starting from -1 with only the host's hide, it takes 182 ticks and ends in `CloseWhileHidden`. A restarted visible dialog gives 0. A never-shown `PendingShow` keeps its ticks at -1. In the callback test, 181 ticks after the press send nothing. The next tick sends `LOBBYUI_MSG_CREATE_TABLE`, and both `GetIfPartyBtnLock` and `GetIfLockCTDlgNew` go back to 0.